The codepad test files each define a file-local helper simply called `Line`, but with different meanings. In the clipboard and mouse tests it reads the line text of a statement, a comment or any other element. In the editing tests it reads only a statement's line text. Test helpers are also being pulled out of individual files into shared test code. A bare, generic name like this invites clashes and makes the two helpers easy to confuse. Each helper should have a distinct name that says what it reads, and every test should behave exactly as it does now.

The clipboard and mouse test file has a `Line` helper in an anonymous namespace. For a `PRG_STATEMENT` it returns `GetStatementLineText().GetText()`. For a `PRG_COMMENT` it returns `GetCommentLineText()`. For anything else it returns `GetText()`, or an empty string when that is null. The editing test file has its own anonymous-namespace `Line`, and that one only ever reads `GetStatementLineText().GetText()`. The two share a name but not a meaning. A reader moving between the files could easily assume the editing helper also copes with comments and methods.

The names also need to hold up as more test code is shared. The path and text utility tests are dropping their private `Utf8` and `Items` helpers in favour of a common test header. The more shared helpers land in scope, the riskier a one-word file-local name like `Line` becomes. The anonymous namespace only protects each translation unit on its own. If sources are ever combined, or a shared header brings in something called `Line`, we get an ambiguity or a silent shadowing. I would rather settle this now than debug it later.

I considered merging the two into one shared helper, but they are not interchangeable. The clipboard tests need the broad one. `PastedElementsGoWhereTheirKindsMayStand` checks the text of a pasted `PRG_COMMENT` and of a pasted `PRG_METHOD`, and a statement-only reader would not return the right text for them. The editing tests, in turn, deliberately ask for the statement line text. Handing them the broader helper would quietly accept a non-statement where a statement is expected, which weakens those tests. So I am keeping both, each named for what it reads: `ElementLine` for the broad one here, `StatementLine` for the statement-only one in the editing tests. The bodies stay exactly as they are, including the null guard on `GetText()`.

Here the job is a mechanical rename of every call site. They include:
- the nested-statement paste test, where it is also applied to a child reached through `GetChildGroup(1)->GetElementAt(0)`;
- the cut-and-paste-into-another-document test;
- the partial-cell text paste;
- the kinds-may-stand test;
- the `lines` lambda in `TextOverSeveralRowsCopiesPastesAndCuts`;
- the drag-then-delete check in `ThreePixelsIsAClickFourStartADragSelection`.

Missing any one of them would fail to compile, so the compiler catches omissions. In the editing test file the same kind of sweep renames its helper to `StatementLine`.

The expected strings, child counts, type checks and `NeedsReparse` assertions stay untouched. The tests should assert exactly what they did before. No new test is needed: there is no behaviour change to pin down. The check is that the test targets still build and every existing clipboard, mouse and edit test passes unchanged. That confirms the renamed helpers return the same text the old ones did.